The scores dialog shows fixed English text for its window title and column headers, so translations never reach them. The score list also has no name a screen reader can announce. The dialog should be translatable and its list should be announced meaningfully, like the project's other dialogs.

Right now TfrmPlayerScores builds its title "Scores" and the "Player" and "Score" header labels with QStringLiteral. That means no translation file can reach them. The lvScores tree widget also has no accessible name, so a screen reader meets an anonymous list. The same is being done across the other dialogs. The hosting, published-games, game-complete and enter-name dialogs are moving their user-visible strings to tr(), and the hosting and published-games dialogs are giving their list or grid widgets accessible names. Keeping this dialog consistent with them matters, or it stays the one untranslated window.

I'm wrapping the strings in tr() rather than adding a separate lookup table, because QDialog already offers tr() and the siblings use it. I'll set the accessible name with tr("得点") to match the Japanese names used elsewhere. The Arial font literal stays a QStringLiteral, since it is not user text. A test should check that lvScores reports a non-empty accessible name and that the header labels come through tr().